The registered-projects collection hands out plain pointers to projects it owns. When a project is deleted from the collection or the collection is cleared, any project a caller still holds (such as the one chosen in a dialog) becomes invalid. Registering a new project also adds it to the collection even if the registry could not be written, so memory and registry disagree. A held project should stay usable after Delete or Clear. A failed registration should raise its own error and leave the collection unchanged.

Right now `CRegProjects` keeps its entries in a vector of `unique_ptr`. `Item` and `Add` return raw `CRegProject*` taken with `.get()`. `Delete` erases the entry and `Clear` empties the vector, which destroys the project, so any pointer a caller kept now points at freed memory. `Add` also pushes the new project into `mCol` first and only then calls `AddToReg`, without looking at its result. If the registry is read-only, or its file cannot be parsed and so is never written, the project still lands in the collection and `Count` goes up, even though nothing was registered.

I am switching the list to `shared_ptr` and returning `shared_ptr` from `Item` and `Add`. Callers keep the `->` syntax, and anything they hold outlives an erase from the vector. References would not survive `Clear`. `weak_ptr` would push the expiry check onto every caller. In `Add` I first do the existing validation: control characters, "\", empty name, then the duplicate check, all before anything is written. After that I build the project and call `AddToReg`. Only if it reports success do I push it into the list. On failure I throw a new exception derived from `std::runtime_error`. It is kept separate from `invalid_argument` because it means the registry refused the write, not that the input was bad. `AddFromReg` switches to `make_shared` as well. The header comment should state the shared-ownership promise.

Callers probably need a look. The selection dialog's `prj` and any stored `CRegProject*` must become `shared_ptr`. Tests that use `QCOMPARE` on pointers should compare with `==` inside `QVERIFY`. Tests should pin down that a project held across `Delete` and `Clear` still reads its path and its `KVI` file. They should also check that a corrupted `system.reg` makes `Add` throw the new error, with `Count` unchanged.